FETCH responses are now decoded from the parser's flat nodes instead of a tree of values, but the envelope and body-structure tests still only check the tree decoders. Nothing shows that a client reading FETCH data gets the same result as the tree path. I want each existing envelope and body-structure case to also be checked through the path the client actually uses, with both paths required to agree. I also want new cases for escaped quoted strings, a reply-to that differs from from, and repeated identical body parts. These are the spots where a flat reader is most likely to go subtly wrong.

Today the `envelope` and `bodyStructure` tests feed their sample text through `parseValue` and hand the resulting `ImapValue` to `decodeEnvelope` or `decodeBodyStructure`. That was the only way these structures were read. The decoders are now written against a small reference interface with two forms. One walks the `ImapValue` tree. The other walks an `ImapResponse`'s `nodes`, taking bytes from `raw` or from `unescaped`. The parser can be told not to build the tree for FETCH at all. The client path therefore runs code these tests never reach, so the tests need a second leg.

The second leg should go through the real entry point rather than build nodes by hand. I'll add a small file-local helper that wraps the item and value as `* 1 FETCH (ITEM value)\r\n`, feeds it to an `ImapResponseParser` constructed with default limits and no tree for FETCH, and runs `decodeFetch`. If `next()` does not return `Status::Response`, if `values` is unexpectedly non-empty (meaning the tree was built anyway), or if decoding fails, it warns with the parser's error text and the decode reason. It returns whatever `FetchData` it has, and the caller's `QVERIFY(f.envelope)` or `QVERIFY(f.body)` catches a missing result.

For envelopes, the tree result is the reference, compared field by field: subject, the six address lists, message-id, in-reply-to and date. Comparing the subject's value alone is not enough. The new `headerText` returns a null `QString` when the trimmed text is empty, so I also compare `isNull()` to catch a flat path that produces an empty string where the tree produced null, or the reverse. The address lists are compared directly as lists of `MailAddress`, so equality on that type probably needs to exist. That still needs a look. For body structures, comparing `structure(*f.body)` against the same expected string is enough, because that string already lists every part and its name parameter.

The new rows target where the flat reader differs from the tree. A quoted string with `\"` and `\\` makes the node's bytes live in the `unescaped` buffer rather than `raw`, so a wrong offset or a missing `unescaped` flag shows up as garbled text. The envelope row puts escapes in both the subject and a display name. It also gives reply-to a different mailbox from from, so a flat reader that confuses the two list positions, or copies one over the other, fails the comparison against the tree's reply-to. The sender list is identical to from, which also exercises repeated address lists.

The body-structure row targets the list `source()`. The flat form exposes a list's raw text, "the same text always reads the same", which presumably lets decoding share results for parts whose text is byte-identical. Two identical text/plain parts carrying an escaped name parameter should decode the same. A third part differs only in its name, and it must not pick up the first part's result. The expected string pins all three names, including the unescaped `a"b\.txt`.

The existing rows get the flat check for free through the shared test functions, so raw UTF-8 subjects and nested message/rfc822 structures are covered on both paths without new data. The test depends only on public signatures: the parser constructor taking the extra argument, `errorText()`, `decodeFetch` and the `FetchData` fields `envelope` and `body`. If any of those names differ, the helper has to follow them.